The editor keeps its own page number apart from the book's current page, and the two can drift apart. After a new record is renamed on insertion, the editor follows it to its page once, but the next page key may not then page on from there. The page shown should have one source of truth.

Today AddressEditorDialog keeps a private currentPage_, copied from book_.currentPage when the window opens. After that the two are updated separately. ShowNewPage writes only currentPage_, and FileFlows sets both book_.currentPage and the editor's page in ShowReadBook, but only the editor's page in WriteFile. Any path that moves one without the other leaves the editor showing one page while the book, or the next key press, works from another. I'm removing currentPage_ and making CurrentPage and SetCurrentPage read and write book_.currentPage directly. Dialog code then uses book_.currentPage, and FileFlows stops the double update. I'm doing this rather than adding more syncing, because a single field cannot drift.

In the existing test where the new record name01 is committed and renamed, the editor already shows page 2 as "name01-2". I'll extend that test to press PAGEUP and expect page 1 and "name01". That pins down that the followed rename really is the page the next key pages on from, with no stale copy left behind.